Converting node updates into Python dictionaries creates fresh Python objects for every value of every record. Under PyPy each object made from C costs a crossing into the interpreter, so large readings are slow. Records should share objects whose values cannot differ while still coming out the same. A reading must still never return a dictionary that is silently missing an attribute.

Right now write_node_update is a free function. It returns a new dictionary as a raw PyObject*, or nullptr with MemoryError set. It holds no state between records, so every size becomes a new float and every colour a new int. The only thing it reuses is the interned keys, which it keeps in a file-local array. Repeated values are common within one reading: runs of equal sizes, colours in 0..255, and the show_label flag. I want to cache these. Colour ints and keys can live for the life of the interpreter in one shared struct, CachedObjects, which I only forward-declare in the header. The last size is different, because it is only useful within one reading. So write becomes a method on a NodeUpdateWriter object that remembers the last float and its bits. I compare the bits rather than the float values. That way equal bit patterns reuse the object, while 0.0 and -0.0 stay distinct and NaN still matches itself.

Returning PyRef fits the change other call sites are making to PyRef returns. The empty-on-failure contract stays, and a failed cache fill has to leave an exception set. Tests should check that the size float is shared across a run, that it breaks on a change and on -0.0, that outputs match the old ones, and that an allocation failure still yields empty with an exception set. Callers of the old function need to be moved over to a writer that lives for one reading.